The interactive prompt cannot take a multi-line statement. Typing "if …", "loop" or "for …" at a terminal runs that one line on its own, so there is no way to enter a block by hand. Other prompt problems: Ctrl-C while typing a line runs whatever comes back as a command. Interrupting a large statement leaves the process holding all the memory it grew. A write past the file-size limit (ulimit -f) kills kalc instead of being reported as an error. The prompt should read a block through to its end line, then run it. Ctrl-C should drop unfinished input. Memory should be given back after an interrupt, and over-limit writes should fail cleanly.

At present externalKalcDriver reads one line per "@> " prompt and hands it to RegisterThenRunCommand, which caches it as a one-line virtual file through CacheStringAsFile and runs it. A block statement typed at a terminal is therefore cut into separate one-line scripts. The "if" line never sees its "end", so a nested statement cannot be entered interactively. When readLine comes back after Ctrl-C, the empty line falls through to the command branch as if the user had typed it. The Query prompt in handleQuery has the same issue.

For blocks, I'll judge each line by its first word, the same way statement skipping does. "if", "loop" and "for" open a level, any "end" closes one, and everything else, including "else", leaves the depth alone. A small helper, nestingChange, strips leading blanks, takes the first word and returns +1, -1 or 0. When a terminal line opens a level, I keep reading with a ".. " prompt until the depth returns to zero. Then the collected lines run as one virtual file inside RunPromptLine, so interrupt handling and cut-back still apply. I'm not trying to parse the statement properly. Using the same first-word rule as the skipper means the prompt and the interpreter agree on where a block ends. I only do this when LineEdit::atTerminal() is true, because piped input has always been one script per line and changing that would break existing scripts. If input ends mid-block, the driver returns. If Ctrl-C arrives during continuation, I print the "***Interrupted" line and drop the whole statement rather than run half of it. An empty line coming back after an interrupt at the main prompt or the Query prompt is simply skipped.

Running several lines as one file needs the file manager to cache a vector of lines. Today CacheStringAsFile writes one line into the record's first slot. I'll generalise it to CacheLinesAsFile and make CacheStringAsFile a wrapper. The record then has to remember the last slot it owns, which I'll keep as endOfRoom. A shorter statement reuses those slots. A longer one gets fresh slots at the end of the store, and lastLine is always set to firstLine + count - 1, so no stale line from an earlier, longer statement is read back. RunCommand becomes a thin call to a shared runVirtualFile.

For memory, StatementMark will also record Globals::DBMax() when it is taken, and gain giveBackMemory, called only on the interrupt path after cutBack. It calls a new Globals::shrinkDB, which always releases the scratch arrays. It shrinks the three table arrays back to the old capacity only if that is smaller than the current DBMax and not below DBSize. All three smaller arrays are allocated before any is swapped in, and on bad_alloc the table is left as it is. TupleSort gets releaseBuffers for its key arrays. On glibc I'll also call malloc_trim(0) so freed heap memory actually returns to the system, guarded by __GLIBC__ together with the malloc.h include.

For ulimit -f, I'll ignore SIGXFSZ at startup in Main. An over-limit write then fails with an error the writer already reports, and it removes its temporary file, instead of the process dying on the signal.

Tests should pin down that cached lines reuse one record across many rounds, more rounds than maxFiles, with varying lengths including an empty statement, and that each round reads back exactly its own lines. nestingChange deserves checks for leading whitespace, blank lines and "end if". For shrinkDB, a test should confirm it never drops below DBSize and leaves the table untouched when the smaller arrays cannot be allocated.